CheckFraming validates header lines, but it skips the first line of the head without any checks. A request line that is not of the form method, space, target, space, HTTP/1.0 or HTTP/1.1 (one with a leading blank, for example) passes to the downstream library. That library tolerates such lines, and what it then treats as the method decides whether it reads a body. Those requests should be rejected with a 400 instead.

At present CheckFraming walks the head line by line. It rejects any line that contains a stray CR, and on the first line it just clears `first` and continues. Nothing checks the shape of the request line. The underlying library is lenient about that line, and the method it extracts decides whether a body is read. A malformed line can therefore shift how the message is framed compared with what this check assumes. The fix is to require the request line to be exactly "METHOD SP target SP HTTP/1.x" and return {400, "Malformed request line"} otherwise. I do this in the first-line branch, after the CR test.

I'll write a small strict parser instead of trying to normalize the line. It finds the first space, which must not be at position 0. The method must be non-empty and made only of RFC token characters. The target must be non-empty and contain no control characters, spaces or DEL. The version must be exactly HTTP/1.1 or HTTP/1.0. Because the target stops at the next space, a double space or a space inside the target also fails. Tests should cover a leading space, a double space, an empty method, non-token method characters, a trailing space after the version, HTTP/2.0 and a lowercase version. Ordinary GET and POST lines must still pass.